Before trimming a log there is no way to learn how large the trimmed copy would be. The only way to find out is to write the copy and look at it. We want to know ahead how many frames and bytes the cut would produce under the current options, without writing anything.

Today cut_log is the only thing that knows which frames survive a cut. It reads each header with read_frame_header and keeps frames whose index lies from cut_start to cut_end inclusive and whose channel is not deleted. Oversized data is copied in pieces through a buffer. scan_log has its own block walker over a static buffer. A dry run could copy the keep test and the reading loop again, but then it could drift from the real cut. I'd rather move both the cutter and the summary onto one shared frame walk and keep a single keep rule, is_kept. The measuring pass can then share that rule with the copy pass, so its answer cannot differ from what cut_log writes.

The count has to follow the copy exactly. Bytes include the file header. A frame whose data the end of the file cuts off is left out of the copy, so it is left out of the count too, while scan_log still counts it. Totals go in 64-bit fields, even though stored positions keep only 32 bits. On a read failure the pass prints "Read error!" and returns 0. A test should compare the measured frames and bytes with the real output of cut_log for the same options. It should cover both range bounds, a deleted channel, a truncated last frame and an empty range.